The Server Data Warning dialog has a Help button, but neither that button nor F1 opens any help. Users who get the warning cannot reach the explanation of server data errors. Both should open the dialog's help topic. The help should be supplied the same way the other dialogs get theirs now, so that tests can check which topic was asked for.

Today TErrServF takes only an IPrompt. It creates a Help button named help_, but OnCommand handles only OK, Cancel and IDCANCEL, and nothing listens for WM_HELP. Pressing Help or F1 does nothing. The other dialogs (TGaugeF, TClockF, TCodesF, TButtonsF, TSelectedF) no longer take a help file path string and instead take an injected IHelp. I'll give TErrServF the same constructor shape, TErrServF(IPrompt&, IHelp&), store the IHelp as help_, and rename the button to helpBtn_ so the names don't clash.

Both ways in should open one topic, so I'll keep a single kHelpContext constant (13). The kHelpId command calls help_.ShowContext. An override of HandleMessage catches WM_HELP, sets result to TRUE, and passes every other message to Dialog::HandleMessage. The existing behaviour stays as it is: Esc still does nothing and OnClose still refuses. Every place that constructs the dialog needs the extra argument. In the tests that means a FakeHelp. A test should then click Help and send WM_HELP, and check that the fake received context 13.